The values table used by the Access export tests builds its DATETIME cells from the current day. The first row gets today at midnight and the second gets today's date at 17:45:01. Because of this, the table and everything compared against it change from one day to the next. A failure seen on one day may not come back the next, and expected outputs cannot be written down once and kept. I want these date cells to be fixed values, so every run writes and checks the same data whatever the clock says.

Right now `today()` reads `std::chrono::system_clock`, turns the seconds since the epoch into a day serial (floor of seconds over 86400, plus 25569), and formats it through `base::fromSerial` and `base::formatCanonical`. The first row of `valuesTable()` uses that string as it is. The second row calls `today()` again, keeps the first 10 characters and appends " 17:45:01". So the data depends on the wall clock. The two calls can also land on different days if a run crosses midnight. That makes the fixture nondeterministic for no gain, since the dates only need to exercise the DATETIME path.

I'll write two literal strings for one fixed day, "2031-07-15 00:00:00" and "2031-07-15 17:45:01". That keeps the two cases the rows already cover, a date at midnight and a date with a time of day. It also drops the clock entirely, so `today()` and the `<chrono>` include go. The literals must keep the "YYYY-MM-DD HH:MM:SS" shape. `mdbReaderForm` replaces character 10 with "T" and appends ".000Z" to match what the reader script prints, so any other layout would break that comparison.

While I'm here, the small `currency()` helper has a single caller in `mdbReaderForm`, so I'll inline `access::currencyText(std::llround(number(v) * 10000))` there and remove the helper. `<cmath>` is still needed for `std::llround`. Nothing else in this file should depend on `today()`, but I'll search the tests to be sure. The tests should now pin down exact datetime text for both rows, identical on every run, in the exported file and in what the external reader reports.